The code is not consistently formatted. Some lines run well past the column limit the rest of the project keeps to. In this file, the UTF-8 lead-byte length check in NextCodePoint is a single long chained ternary, and a paired declaration inside Utf16ToUtf8 also runs long. Reflow these lines to match the project's formatter so that diffs stay clean and the code is easier to read. Behaviour must not change.

NextCodePoint works out the sequence length from the lead byte with one long chain of conditionals. It tests for ASCII below 0x80, then the top bits 0x6 (shifted by 5), 0xE (shifted by 4) and 0x1E (shifted by 3), and falls back to 0, which means invalid. In Utf16ToUtf8, the unit lambda declares both bytes, a and b, on one over-long line. Other files in the project are being brought to the same column limit, probably by running the project's formatter. So in this file I only reflow. The chained ternary becomes one arm per line with the colons aligned, so each lead-byte class reads as its own row. The two-variable declaration breaks after the comma, which keeps the single const auto.

I am not splitting the declaration into two statements or turning the ternary into if/else. Either would be a real code edit and could clash with what the formatter produces next time. The result should be token-for-token identical. The existing decoding and UTF-16 tests are enough to cover it. Building the project and seeing those tests pass unchanged pins this down, and running the formatter afterwards should leave the file untouched.